The Preferences dialog opens at a fixed size that is too narrow for its row of five page tabs. Some tabs sit hidden behind scroll arrows, so users may not find those settings. Every tab should be visible when the dialog opens. Separately, the Connections page label reads "secons" and should read "seconds".

Right now the constructor ends with resize(311, 301), whatever the tab row and pages actually need. QTabWidget falls back to scroll buttons when the tabs don't fit, so at that width some tabs are only reachable through the arrows. If I turn off scroll buttons on the pages widget, the tab bar's size hint has to cover the whole row, and so does the dialog's sizeHint. Resizing to sizeHint().expandedTo(QSize(311, 301)) keeps the old size as a floor, so a small hint never shrinks the dialog, and a wider tab row or page makes it grow. This beats picking a larger fixed number, which could break again with a different font, style or translation.

A test should open the dialog, check that there are 5 tabs and that each tabRect's right edge is within the bar width. It should also check that no page's minimumSizeHint is wider than the tab widget. While I'm in ConnectionsPage I'll fix the "secons" typo, and the test can look for a label reading exactly "Timeout by engine (seconds):".